The match wait and the two joker waits each carry their own copy of the same logic. That logic asks the participant for a cell, reminds the player that vision is on, hands cell events and the countdown's end to the participant, and accepts or bonks the clicked cell. The payload string reader is also copied into several state files. The copies have already drifted: their assertion texts differ, and they decide differently when to stay quiet about vision. I want one shared cell-picking wait for all three. Each state should keep only what a chosen cell or an expired timer leads to, and the behaviour players see should stay the same.

WaitForMatch and JokerWait both send the four cell and countdown event types to the participant logic, after checking that the participant is in the same state. Both then decode the participant's answer into "cell clicked", "cell entered", "cell left" or "timer expired". A click goes through AcceptClickedCell against IsCellAvailableForMatching and plays C_bonk.ogg on a miss. On entry, both request the participant, may play ahquick.ogg and burst the woppleVision powerup, open the cell buttons for participant 0, and start or resume the countdown. The duplication has already drifted in two places. WaitForMatch asserts with VELK_ASSERT_MSG and VELK_ASSERT on the literal "WaitForMatch", while JokerWait uses AssertNamed with m_Name. JokerWait also reminds of vision whenever the turns are non-zero, but WaitForMatch skips the reminder when the vision turns equal 5, the turn vision arrives.

I plan to pull the shared part into a CellWait base that derives from Base and inherits its constructor. CellWait owns OnEvent, OnParticipantAction and OnCellClicked. Its job ends once a clickable cell is accepted: it sets the chosen cell, pauses the countdown, and calls a pure virtual OnCellChosen. A timer expiry calls a pure virtual OnTimeRanOut, which JokerWait already declares. WaitForMatch's OnCellChosen disables the cell buttons and moves to ProcessMatch. Its OnTimeRanOut says TIME_RAN_OUT, turns vision off on every board, disables the buttons, and goes to WaitForOutputCompletion or NoMatches depending on matchesThisSpin, as it does today.

For the vision difference I give BeginWaiting a flag, quietOnVisionsFirstTurn, rather than letting each subclass override a hook. The only difference is one condition. WaitForMatch passes true, so it keeps its skip at 5. JokerWait passes false, because its comment says vision cannot be on the turn it came. Merging the two conditions into one would change what one of them does, so I keep both.

The duplicated Field helper goes away in every file that has it. Callers switch to a shared PayloadString, and AssertNamed leaves the joker file so both waits can reach it. In the match wait, the assertion on the participant's state now names the condition and includes the actual state name, and the assertion on the motive now reads "motive == \"WaitForMatch\"". Only those texts change, not when the assertions fire. The other prompt states that read motive and action just switch helpers.

JokerWait becomes a CellWait and drops its own event handling and click handling. It keeps m_OnClick and supplies OnCellChosen. Its BeginWaiting is now the shared entry followed by SuppressCellSelectionLook. Before, SuppressCellSelectionLook came before the buttons were enabled and the countdown started, so now it comes after. I need to check that this reordering doesn't let the selection look show for a moment. I also need to confirm that the old joker click path set the chosen cell and paused the countdown, since the base now always does both before calling OnCellChosen.

Tests should cover these cases. The match wait stays quiet at 5 vision turns and reminds at other non-zero values when no match has been made this spin. The joker wait reminds at 5. A click on an unavailable cell bonks and leaves the state unchanged. An accepted click leads to ProcessMatch in the match wait and to the configured state in the joker waits. A timeout in the match wait goes to NoMatches with zero matches and to WaitForOutputCompletion otherwise. An unknown action or a wrong motive raises an assertion that names the state.